The event-firing methods on TwsObject pass bare integers 1, 2 and 3 as dispatch IDs when raising COM events. These numbers must match the IDs declared for the event interface. I want the event methods tied to those declared IDs so that a renumbering cannot silently break clients.

Today IBTWSDatas calls raise with no arguments, IBTWSdataLoss and IBTWSErrMsg build their VARIANT arguments, and each calls raise with a literal DISPID: 1, 2 and 3. Nothing in these methods links those numbers to the event interface's declaration. If the IDL or header is reordered, or a new event is inserted, the C++ side keeps firing the old numbers. Clients would then get the wrong handler or none, and nothing fails at build time. I plan to replace each literal with a named DISPID constant, such as DISPID_IBTWSDatas, DISPID_IBTWSdataLoss and DISPID_IBTWSErrMsg. The argument marshalling and the counts of 0, 1 and 3 stay as they are.

Those constants have to exist somewhere the file includes. Ideally they come from the same place the type library gets its IDs, probably a shared header used by the IDL, rather than a second hand-maintained list. I need to check that their values are 1, 2 and 3 so behaviour does not change. A test should fire each event against a sink and check that the dispid the sink receives matches the declared constant, with the expected argument count.